The intensity-statistics source has several lines that run past the project's column limit. These include the signatures of fit_pass and analyse_intensity_statistics, the fit_observations call, the stop call when the scale and B-factor fit fails, and the "with PHI near to" warning line. The file no longer matches what the formatter produces, so any later edit picks up unrelated whitespace noise. The header's declaration of analyse_intensity_statistics has the same problem. Please bring both into formatter-clean shape without changing behaviour, program output, or any message text.

fit_pass runs one fit of the Wilson model. It calls fit_observations on the reflections and shells, fits scale and B with fit_scale_and_b, stops with the fit status if that fails, runs the phi error scan, and writes the error plot. warn_rejected_fit prints the advice to collect more images near the worst spindle angle when the error spread is large enough, and otherwise reports too few reflections. analyse_intensity_statistics builds the shell table and loops over fits. None of that logic needs touching. The trouble is only layout: the long parameter lists, the fit_observations call, the stop call and the common::line warning each sit on one line that is wider than the formatter allows.

I want the wrapping the formatter itself would choose, not a hand-picked style. For the signatures that means breaking after a parameter and aligning the continuation under the opening parenthesis. For the calls it means moving the trailing arguments onto an aligned continuation line. Hand-tuned breaks would just be undone by the next formatter run. Renaming parameters or restructuring the calls to make them shorter would mix a semantic edit into a whitespace cleanup, so I keep every token and only move line breaks.

The care points are string literals and streamed output. The message passed to stop, the " with PHI near to " text, the F{..., 6, 2} field and " degree" must stay byte-for-byte the same. Only the split between arguments moves, never the inside of a literal. The header declaration of analyse_intensity_statistics has to be wrapped the same way so the two read alike. The same formatter pass probably touches the phi error scan, model-factor and benchmark sources too, and those also still need a look to confirm they are whitespace-only.

Nothing should need a new test. The existing tests for the statistics stage and the error plot should pass untouched. Any test that compares the warning and stop messages pins down that the text is unchanged. A formatter check over the file, if the project runs one, should come back clean afterwards.